Installing a package for the machine holds its bytes twice in memory. Preparing an install keeps the caller's input and also copies the same bytes into the verification evidence, even when the caller places the package and never stages the input. I want that caller to hold the package only once, with the bytes moved into the evidence and the input left empty. Callers that keep the input should see no change.

Today `PrepareInput` takes the input by rvalue but calls `extension::Verify(*trust, in)` through the const-reference overload. That overload copies the input's bytes into the evidence, and then `p.input = std::move(in)` keeps the originals as well. For a large zip that doubles the memory. For a machine placement nothing ever reads `p.input` again. Verify now has an rvalue overload that moves the bytes into the evidence. So I add `PrepareConsuming` for the placing caller and leave `PrepareInput` as it is for callers that stage the input.

I don't want to copy the trust, name, options and answers steps into two functions. Both public entry points forward to one private `PrepareFrom` that takes a `keep_input` flag. The flag picks which Verify overload to call and whether `p.input` is filled. After the move, `in` is moved-from, so it is only assigned to `p.input` on the keep path. The later steps read `q` and `v->manifest`, not `in`. I should check that nothing else between the two points touches `in`. The header comment should say that the prepared input comes back empty.

Tests should check three things. With `PrepareConsuming`, `p.input` is empty and the evidence holds the same zip, sums and sig that were passed in. `PrepareInput` still returns the input intact. A refused package or a name mismatch fails the same way through both entry points.